When the large preview compares the current scheme with the red one, the outline marking the differing elements is painted over the pixels it marks and then enlarged with them. At any zoom above one, a small text such as a pane's title gets covered in outline-coloured blocks and can't be read. I want the outlines drawn as thin lines beside the differing elements, so every pixel of a text keeps its own colour at every zoom. The enlarged comparison should still show which elements differ.

Today the large preview builds each scheme's screens in their own pixels. When comparing, it runs outlineDifferences on that small image and then scales the whole picture with FastTransformation. The outline therefore replaces whole pixels of the elements, and a one-pixel-wide title loses its colour completely. This is the cause. The fix has to happen after enlarging: outlines become thin rectangles on the edges between differing elements, with a width that depends on the scale. Each line goes on the side of the element that covers more pixels in the pane, so a small text is never drawn over. Pixel outlines stay only at scale 1, where there is no room for anything thinner.

I am extending theLargePreviewPicksAtEveryZoom to pin this down. The test first has to make the title actually differ from the red scheme, so it clicks element 3 and types "0" into field 2. The test comment describes the result as a yellow title where the red scheme's is white, and the UTF-16 literal needs the Qt string-literals namespace. Entering comparison may change the widget's size, so I resize the large widget to fit two screens plus the gap at the current zoom and check that scale() equals zoom before taking the picture.

The existing checks stay: the picture width is (233 * 2 + 8) times the scale, and some kOutline pixel appears. The new check walks every pixel of pane 0 whose element is 3. For each one it compares the whole enlarged zoom-by-zoom block, in RGB only, with the scheme's colour for element 3. Counting those pixels and expecting 20 guards against a loop that silently checks nothing.